The multiband dynamics processor re-applies every band limiter's threshold and release on each settings update, which happens nearly every audio block, even when nothing has changed. Each of those calls recomputes makeup gain with a power function, so this is wasted work on the audio thread. Limiter settings should cost nothing when they are unchanged, and still take effect immediately when they do change.

Right now the settings-update routine loops over numBands and calls bandLimiters[band].setThreshold and setRelease unconditionally, then copies bandGains. The limiter works out its makeup with a power on each setting. Since the caller passes the same thresholds and releases block after block, almost all of that is redundant. I'll remember the values last given for each band, in two small arrays plus a flag in the class, and only call the setter when the incoming value differs. The flag matters: on the first update after prepare there is no previous value to compare against, so every setter must run regardless. I clear it in prepare right after reset(), because the limiters may be re-prepared and must then receive their settings again. The comparison is exact float inequality, which is fine here because identical values come in repeatedly. bandGains stays a plain copy since it's cheap.

A test should check that the first update after prepare applies every threshold and release, that repeated identical updates give output identical to the old behaviour, that changing one band's threshold alone takes effect, and that prepare followed by the same settings reapplies them.